The player data layer needs firmer guarantees before players can trust it with their progress. Numbers in the players file should be read only when they are whole decimal values inside the allowed bounds. Saves that cannot be written should report failure and not claim success. Deleting some other player, or a name nobody has, must leave the current player selected. A damaged file should still yield every entry that can be recovered. A load should say when it fell back to the last good copy or when progress was lost. Loading should never write files. A player file written by another game version should not be read.

The players tests cover many cases already: unknown kinds are skipped, cut-off files keep their early entries, and the last good copy restores a damaged list. Several promises the manager makes are still unpinned, though, and these are the ones that decide whether a player loses progress. I want each one stated as a test so that the loading, saving and number-reading code can be made to honour it and then kept that way.

Number reading comes first, because every count and level in the players file goes through it. I'll test `parseIntInRange` from `PropertyAccess.h` directly with a table of cases. Surrounding spaces and tabs are allowed, and so is a leading plus or minus sign. Both bounds are inclusive, so -3 and 10 pass at the edges while -4 and 11 fail. Empty text, blanks only, a bare sign, trailing letters and an inner space are all refused. Two edges need care. First, "2147483648" must be refused even when the caller's high bound is `1LL << 40`, because the result still has to fit an int. Second, a twenty-digit value must be refused and must not wrap. On every refusal the output has to stay as it was, which is 0 in the test.

Deletion needs a clearer contract. Deleting a non-current player, or a name nobody has, returns true in the test, but the current player must stay Ann and her `deselections` count must stay 0. Otherwise a routine cleanup could quietly log someone out. For high scores, a table's `descending`, `maxentries` and `lastscore` should be written as plain untyped attributes on its element, so that older readers keep working.

For damaged files I'll add two recovery cases. In each, Ann's closing quote is removed, so her entry is lost. In one, Bo's entry holds a nested element. In the other, a whole `Node` element sits before the `playernames` vector. In both, Bo and Cy must survive, which means the recovery walk has to step over whole elements rather than stopping at the first child it doesn't expect.

Fallback and loss must be reported, not only logged. A restore from the last good copy logs "The players come from the last good copy". When the main file is missing, the list still loads two players, but `restoredFromLastGood` is false. When both files are bad or missing, the list is empty, `progressLost` is set, and `restoredFromLastGood` is not. A separate test checks that loading a good file does not recreate a deleted last-good copy, because loading should never write. Another test copies a player file written under version "1.0" into the "2.0" folder. The player still loads, but the note comes back empty, so data from another version is not taken in.

Save failures are easiest to force by putting a directory where the target file goes. I'll do that for `players.plrs.!`, `scores.xml.!`, the current player's `-41-nn.plr.!` and a saved game's `LEVEL.sav.!`. Each of `savePlayerList`, `saveHighScores` and `saveGameState` must then return false. Blocking the players file must fail the save even though the player file is still written. The production side probably needs the write paths to pass failures upward, and `getLoadReport` needs to carry its flags. Both still need a look as I make these pass.